When a frame export is decoded, its rejected frames and bad entries can't be traced back to a place in the file. The decoder can only count them. Each rejection should reach the observer as it happens, with the export line it came from, so users can find and inspect what was dropped.

Today DecodeExport builds an ExportReader, feeds it the file, and then runs each exported frame through the decoder with SetStation, TakeTimeRecord and InterpretFrame. The reader's FrameExport counts bad entries and keeps details for the first kMaxRejectedDetails of them. Nothing goes to the decoder as each one is found, so the observer never hears of them. Frames the decoder later turns away carry only a byte offset, and that offset means nothing for an export, which is read by lines. In this function I hook the reader's onReject to decoder.RejectEntry before the first Feed, so entries rejected in the head block are caught too. I also call SetEntryLine(frame.line) before each InterpretFrame, so a rejection reports the entry's line. A line of 0 signals KISS input with an offset, which is why BeginInput has to reset it.

I hook in the callback rather than reading the details list afterwards, because that list is capped and would drop entries past the limit. The lambda captures the decoder by reference. That is fine because the reader lives only inside this call. A test should check that a short frame in an export is reported with its line and without an offset, and that a malformed entry arrives as a bad entry with its own reason.